The option panel tests behave differently depending on whether the machine running them has a working key store. Without one, typing a password brings up an alert, which can disrupt or hang the tests. They need to give the same result on every machine, including build servers.

The panel tests build their delegate from QuietDelegate, which only overrides terminate(). It therefore takes the real secretStore() from AppDelegate, and that store is probably keychain-backed. Once the panels report that passwords are wanted, the delegate asks the store whether it is available. If the answer is no, it shows the panel's not-kept state and may raise a modal alert. On a machine with no key store, a test that types into a password field would run into that sheet.

The fix I want is for QuietDelegate to override secretStore() and return a store kept in memory. That store reads from a std::map, always succeeds on writes, and erases on remove. I keep it as a member so it lives exactly as long as the delegate.

Muting the alert by hand would skip the path the delegate really takes. A store that always answers is simpler and keeps the tests deterministic. This assumes SecretStore::isAvailable defaults to true, which I still need to check.

The tests should then pin down that panel behaviour no longer depends on the host. In particular, entering a password must not raise a sheet.